When a world has no res/snd/ folder, the sound check adds a note saying the game will play it without sound. A silent world is a valid choice and not a fault. The check should produce nothing at all in that case, no problems and no notes, so reports stay free of noise.

Right now SoundCheck::run tests whether SoundSet::folder is a directory. If it is not, it calls report.note with a message that the world plays without sound, then returns. A world that chooses to be silent therefore always gets one note in its report, even though there is nothing to act on. The fix is to keep the early return and drop the note, so a missing folder means there is simply nothing to check. I am keeping the directory test and leaving its error_code as it is. I am not downgrading or rewording the message, because any output at all suggests something might need attention.

The header comment that says the missing folder "is only noted" has to change to say the world has nothing to check. The existing test asserts exactly one note and zero errors plus warnings. I am renaming it to AWorldWithoutSoundsIsSilentNotBroken and having it require that report.problems and report.notes are both empty. That pins down that a silent world leaves the report untouched.